Every place that reports a refused, unreadable or unwritable file builds its own "path: reason" text, so the GUI status bar, import notifications, CLI errors and export summaries format the same problem in different ways. Some include the line number and some drop it. The messages should read the same everywhere, in one "FILE:LINE: REASON" form, with the line given when one is known.

In the main window, OpenPaths builds its status message by hand from failure.path and failure.reason. ImportPlanningFiles glues problem.path, an optional ":line" and problem.text inline. The CLI has its own Located helper for the same job, and it runs the path through PrintableText while the GUI does not. LimitsError has its own Describe, which always prints the line even when it is 0. The root cause is that load failures, import problems, limits errors and write-ledger failures are separate structs, each with its own field names. So I'm folding them onto one shared Failure type, with a kind (Refused, Unreadable, WriteFailed), a path, a line and a reason, and a single Describe.

Once ImportProblem and the load failure share that type, both call sites in MainWindow reduce to calling Describe(). I'm not adding another GUI-side helper, because that would just be a fourth formatter. Tests should pin the exact text: line 0 omits ":0", non-printable paths come out the same in GUI and CLI, and an empty path gives just the reason, since the config warning clears the path on purpose.